The exclusive-text checker's tests cover only plain messages. The reader now also takes dump notations: F0 with a length before the bytes, midicsv rows, Python bytes literals and markup character references. It also flags bytes of 80 or more between F0 and F7. None of this is tested yet, so a regression in these readings or in their warnings would go unnoticed.

The parameterized test CheckExclusiveTextTest runs each case from MessageTextCases() through the reader and compares the result with a text verdict. The Warnings helper turns a ReadMessage's flags into that text. Today it knows only kBulkCount, kByteAfterRange, kChecksumInRange and the warnings before them. It says nothing about the two new flags, kRealTimeInside and kStatusInside, or about a skipped length prefix, so cases exercising them couldn't pin down what was read. I'll extend it to append the real-time byte and the status byte in hex when their flags are set, and the Length bytes up to LengthBytes, so a wrong length width would show in the verdict.

For the cases themselves, I'll include a separate header, notation_cases.h, that supplies NotationTextCases(). I'll add a second INSTANTIATE_TEST_SUITE_P named Notations, with the same name generator, rather than folding these into the existing list. That keeps the notation set apart and its test names readable. Case names must stay unique within that instantiation. The cases should pin down a length of one to four bytes, a real-time byte left out versus a status byte ending the message, a maker ID of 80 or more, and character references.